The event property dialogs for sample and flag events reach into the whole timing document for everything they need. They read its waveform and flag lists, the diagram settings, the display unit helpers and edge-time lookups, and they call its Edits() hub for deletes. Each time they do, they pull in the full document header. That ties small dialog code to the document class and makes the dialogs hard to build or test alone. I want these dialogs to depend only on the diagram's content and on the edit operations they actually use. What the user sees must not change.

Today the dialog code holds a CTimingDoc pointer, m_document, and treats it as the owner of everything. RowNamed looks up waveforms through doc->m_waveforms. Units and UnitLabel pass the document itself to WholeDisplayUnits and DisplayUnitLabel. The end-time and flag-time updates call m_document->FindEdgeTimeFrom, and CheckValues compares against m_document->m_diagramSettings.endOfDiagram. NewName checks uniqueness against m_flagEvents, and the OnDelete handlers go through m_document->Edits(). All of this is why the file includes the document/timing_doc.h header.

The data itself does not belong to the document object in any essential way. It is diagram content, meaning the lists, settings and unit factor, plus a separate edit service. The driver files that fill and apply these dialogs are moving in the same direction at the same time. EventKind's member pointer becomes a DiagramContent member, and calls go through ContentOf(doc) and EditsOf(doc). So I'll do the same here: every content read goes through ContentOf(*m_document), and deletes go through EditsOf(*m_document). The include of timing_doc.h is swapped for diagram_content.h. The helpers FillWaveformCombos, WholeDisplayUnits and DisplayUnitLabel then take the content rather than the document.

I considered a bigger step, retyping m_document and the helper parameters to a content pointer directly. Some driver code already assigns &ContentOf(doc) to a dialog's m_document, for the ruler and graduation fields. But EventPropFields is shared with the commit path, and that path still takes a CTimingDoc&. Changing the field type in this file alone would ripple into ReadUnits, CommitEvent and the fillers, which I don't want to touch in the same step. Keeping the CTimingDoc pointer and wrapping each access in ContentOf is the narrower move, and it leaves room to narrow the field type later. I still need to check that ContentOf and EditsOf can be called on a CTimingDoc from this file without the full document definition. If ContentOf dereferences a forward-declared type, that should live in a compiled unit, not inline in a header.

Edge cases are mostly about null handling, which must stay exactly as it is. RowNamed, Units and UnitLabel each guard on doc before dereferencing, and ContentOf(*doc) must only appear behind that guard. UpdateEndText and UpdateTimeText call FindEdgeTimeFrom only when both the waveform and m_document are present. OnTimeChange multiplies by DisplayUnitFactor only when m_document is set, and both OnDelete handlers return early without a document. NewName passes nullptr when there is no document. I must keep each of these conditions intact and only change what sits inside them.

Other places need attention too. FillWaveformCombos must accept the content type, as must any other helper signature still written against CTimingDoc. Anything in this file that relied on timing_doc.h transitively, such as a CTimingDoc forward declaration or other headers it dragged in, must now come from elsewhere. That probably means app_services.h or diagram_content.h, and it needs a compile check.

For tests, I want the end-of-diagram refusals to still fire at the same threshold. For the sample dialog that means the start units exceed the end of diagram. For the flag dialog it means the time plus offset exceeds it. The unclocked end time should still fall back to the exact filled value when the shown units are unchanged, and otherwise be units times the display factor. Delete from either dialog should remove the event through the edit service and close the dialog with cancel. A new flag name should still be made unique against the existing flag events, and a dialog opened with no document should behave as before.